The end-to-end simulator-host run tests have grown to overlap with checks made elsewhere. The sound example's event log is already compared as a golden file, yet its test still hunts for individual log lines. The flat-panel EHSI round-rose check and the flight-scenario check of CDU, ND and boarding sound, along with a couple of standby-display cases, look duplicated too. Every overlap means a behaviour change has to be fixed in several places. The suite should assert each behaviour once, keeping only what nothing else pins down, so its failures stay meaningful and cheap to maintain.

Today SoundScenarioLogsAndMixesDownItsSounds does two jobs. It checks the run's summary line ("9 sounds started (sound_events.log, sound.wav)"), reads out/sound_events.log and searches it for five fragments, such as the frame-1 "Pull Up.wav" start at volume 0 and the frame-171 "Too Low, Terrain.wav" start. Then it reads sound.wav and checks that the mixed-down track is silent between the sounds. The log is also compared whole as a golden file, so the fragment search adds nothing but a second place to edit when sound timing changes. I will drop the fragment loop, keep the summary-line and WAV checks, and reword the comment to say the log is a golden file, so nobody re-adds the search.

EhsiRoseIsRound runs the demo scenario cut off at "\nwatch" and snapshots FP_EHSI. It asserts a 358 x 216 surface and casts rays from the rose centre, expecting left reach to exceed 80 and right and down reach to agree with it within 2 pixels. That is a regression guard for the old bitmap-sized surface clipping the rose. It is also fragile: it depends on the demo file's layout, on integer-scaled centre coordinates and on alpha-channel probing. The picture it guards is probably already fixed by the demo test's outputs or by golden images. Before deleting it I still need to check that the EHSI surface size and rose shape really are covered somewhere, because this test is the explicit record of that bug.

FlightScenarioExecutesTheRouteItBuilds counts green pixels in the RTE title before and after execution. It counts magenta pixels on nd.png and looks for the "Announce - Boarding.wav" line in sound_events.log. The README scenario test right below it already checks that "ACT" appears in the RTE title after executing KSEA to KPDX. If flight.scn's sound log and pictures are golden-compared like the sounds example, the rest is duplicated as well. That needs confirming. Pixel-count thresholds like "more than 150 magenta pixels" are also brittle against any palette or layout tweak.

The standby-display tests overlap in the same way. AltitudeDrumRollsWithTheUnits loops over tuples; I will keep only the 999.6 case, the edge where the value prints as 1000 and the fixed digits become " 10". The ordinary 12345.0 case adds little beyond that rollover. HeadingScaleRunsThroughNorth, which checks "000" and "350" near given offsets at heading 358.5 and "355" drawn as a tick only, is the other candidate. Whether wrap-through-north is tested elsewhere still needs a look before it goes.

I considered weakening the thresholds instead of deleting tests, but that keeps the duplication and the maintenance cost. Converting the pixel tests into golden images would be a larger change. Where a golden file or another test already fixes the behaviour, removal is the honest option. Helpers that only these tests used, perhaps CountColour or the magenta constant, may become unused; I should check and remove them if so.

What must remain pinned down: the sound run still reports nine sounds and writes a WAV of more than 44 bytes, silent between sounds across its 250 frames. The MCP knob and autopilot echo test and the README and traffic tests stay as they are. The standby drum still rolls correctly at the 1000-foot rollover. After the removals the whole suite should still pass with the golden comparisons carrying the deleted assertions.